In the masked edit box, Left and Right stop the caret on literal characters such as the slashes in a date mask. Typing or Delete there acts on the next position instead. The arrows should step past literals so the caret only rests where an entry can go, keeping the headless box and the Qt widget in step.

Today an arrow key moves the caret by one index and leaves it there, even on a literal. With "##/##/####", Home then Right Right lands on the '/', and the parity case has to describe Delete "on a literal" clearing the next position. That is odd behaviour, and the Qt line edit under a mask probably never lets the caret sit there, so the two disagree. I'd rather not special-case the masked box inside act_on_key_down. Instead I'll add a protected virtual hook, arrow_stop(to, forward). By default it returns `to`, so the plain box is unchanged. The masked box overrides it to keep going past literals in the direction of travel.

The ends need care: stepping left from just after a leading literal, and stepping right past the last position. The masked typing tests need new expectations. Left from caret 5 in "##/##" now reaches position 1 in three presses. Right three times from 0 in an empty mask now lands on 4. The parity case becomes Home plus three Rights and a Delete, giving "12/0_/____".